Every rack-module dialog (V1327, V1333E, V1359, Trim) carries its own copy of the per-tick poll sequence. Each copy takes the reply, runs the step rule, builds the next request and sends it, and the copies have started to differ. One tick behaviour should live in one place, so that every module reads replies, ends ticks and tracks the awaited step the same way.

Today CRackDlg gives subclasses SendStep, which records a step in m_nLastCommand and sends the framed request with kTickTimeout. Each dialog writes its own PollStep. V1327 and V1333E call TakeReply, then a ReadReply that clears m_nLastCommand and may end the tick, then StepRequest, then SendStep. V1359 ignores the result of its ReadReply, and that ReadReply leaves m_nLastCommand uncleared for steps outside its range. Trim sends ordinary steps through SendAscii without recording them, and only kSave goes through SendStep. Because of these differences, the bookkeeping of the awaited step varies from dialog to dialog.

I will make PollStep final in CRackDlg and have subclasses supply two pure virtual hooks instead: ReadReply(int step) and StepRequest(). The base clears m_nLastCommand with std::exchange before the rule runs. It skips the rule when no step is awaited, and it records m_nCommand only when it sends a non-empty request. Because StepRequest is no longer const, V1333E and V1359 must drop their const qualifiers. Trim now records every step it sends, so its ReadReply returns true for anything except kSave. Tests should check that a false ReadReply sends nothing, that an empty request leaves no awaited step, and that step 0 skips the rule.